Today the program refuses the options that any Qt program is expected to take. When a desktop restores a session, it starts the program with "-session <id>", and the program stops with a usage error. The same happens when an admin passes "-style fusion" or "-reverse". These options should pass through to Qt and work as they do in any Qt application. The help text should stay as it is.

answerCommandLine builds a throwaway QCoreApplication so that it can answer --help and --version with no display. It then runs a QCommandLineParser that knows only help, version and the program's own arguments. Anything else, "-session" included, is probably reported as an unknown option, and the program exits with usageStatus, 2. On top of that, the parser's default single-dash mode would read "-session" as a row of one-letter options. So even a known long option called "session" would not match while the mode stays as it is.

I will switch the parser to ParseAsLongOptions and register Qt's standard options. The ones that take a value are session, platform, platformtheme, style, stylesheet, display, name, the qwindow* ones and the plugin paths. The plain flags are reverse, widgetcount, nograb, dograb and sync. Each gets HiddenFromHelp so the help output does not change. The parser only accepts these options and never acts on them. The real QApplication is built later from the same argc and argv and applies them itself. I could ask the parser to ignore unknown options, but then real typos would no longer get the usage error. Listing Qt's names keeps that check. One thing still needs a look: the new mode also affects how the program's own single-dash options parse, if it has any.

A test should start the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and pass "-session id", "-style fusion" and "-reverse". The output should contain no "Usage: " and should contain Qt's complaint about the display. That proves the arguments got through to Qt.